The policy-kind fuzz targets each carry their own copy of the same harness. Each copy parses the kind line, checks the size limit, holds the static host and root, checks for leaks and clears the tracer. Any fix has to be made in every copy. The targets should share one harness and differ only in their size limit and what they do with the body.

Today this fuzz entry point builds a static CatalogueHost and a static RootObject. It rejects inputs over 0x10000 bytes and splits the input at the first newline. It resolves the head with fuzz_policy::FindKind, hands the body to ApplyAndReadBack, aborts if host.allocator->live_blocks() is not zero, and then clears the tracer. At least one other target repeats this with a 0x40000 limit and ReadStored. I want that sequence moved into a template in the fuzz_policy header, parameterised by the limit and a callable taking root, locator, kind and body. That header then needs catalogue_host.h and tollenhost/root_object.h.

ReadStored already has a signature that matches, so it can be passed as it is. ApplyAndReadBack ignores the root, so here a lambda drops it. I prefer that to changing ApplyAndReadBack's signature.

One edge case: the host and root become function-local statics of the template. Each distinct Run type gets its own instantiation and so its own host, which is the same as the one-per-binary setup each target has now.

Early returns, an input with no newline and an unknown kind must still be skipped quietly. Corpus replays should show that this target still rejects bodies over 0x10000 and still aborts on a leaked block.